In the cashier add/edit dialog, the scrollable field area paints its own background, so the fields sit on a separate panel instead of directly on the dialog card. The "active" checkbox and its explanatory note are also spread apart by the column's normal spacing, so the note does not read as belonging to the checkbox. The fields should appear on the card itself, with the note sitting right under its checkbox.

Right now the dialog builds a plain content widget with a QVBoxLayout whose spacing is twice theme::kGrid, puts it in a QScrollArea fixed to bodyWidth, and hands that to setBody. The scroll area, its viewport and the content widget all fill with the default window background, which covers the card's surface and makes a visible box inside the card. To fix this I give the content widget an object name, cashierDialogFields, so a stylesheet on the scroll area can make both the scroll area and that specific child transparent. I also turn off auto-fill on the viewport. Naming the widget keeps the rule from reaching into every QWidget inside the fields, such as the inputs, which should keep their own styling. A global palette change would be broader than this one dialog needs.

The active checkbox and m_activeNote are currently added to the column as separate widgets, so the note gets the full 2 × kGrid gap and drifts away from the checkbox. I put both in a nested QVBoxLayout with zero spacing and add that layout to the column, so the pair stays together and the outer spacing still separates it from the other fields. The checkbox's disabled state for ownAccount is unchanged. A test could check that the content widget and viewport do not paint an opaque background, but a screenshot is probably the practical check here. A page test elsewhere also needs its seeded cashier ids adjusted.